The Address Book command in the compose window and in the mail window only reports that the feature is not available. Users have no way to browse their contacts while writing a message and drop them into the To, Cc or Bcc fields, and no way to open the book from the main mail view. The command should open a real address book window. From a compose window, picking contacts should fill the chosen recipient field without duplicating addresses already there. A message that is read-only or being sent must not be changed.

Today `RunCommand` in the compose window maps `kAddressBook` to `NotAvailable(kAddressBookName.Text())`, and the mail window does the same for `kCmdAddressBook`. The `mail_text::kAddressBookName` using-declaration in this file exists only for that stub. The address book window itself lives in its own class, `CAddressBookWnd`, with an `Open(app, parent, composeTarget)` entry point. Here I only have to wire it in: the compose window passes itself as the target, and the mail window passes nullptr because it has no recipient fields to fill.

The window needs a way back into the compose window. I'll add a public `AddRecipients(Field, entries)` with a small `Field` enum (kTo, kCc, kBcc) rather than exposing the raw `to_`/`cc_`/`bcc_` text controls. Keeping the logic here lets it respect `readOnly_` and `sending_`, the same guards the other editing commands use. It returns false in those states so the book can tell the user the pick was refused. For merging, `vyr::AppendRecipients` from address_lists.h takes the box's current text and the comma-separated pick and leaves out addresses already present. That avoids re-parsing recipients in the window code and keeps the dedupe rules in one testable place. After setting the value I move the insertion point to the end so the user can keep typing.

I also need the header comment for the new method, and the new includes for address_book_wnd.h and address_lists.h. Tests should cover `AppendRecipients`: appending to an empty box, to a box with existing entries, and skipping duplicates, probably including differences in letter case. They should also check that `AddRecipients` refuses while the message is read-only or being sent.